In the pause-timer preview pill, the pause mark sits flush against the last digit of the time. Every other item in the row has the pill's normal spacing before it. The mark should keep that same gap from the time text so the pill looks balanced.

The pill's row layout gets setSpacing(pillSpacing). It then adds the time widget, followed by a spacer of markSize that reserves room for the mark the pill paints itself. A box layout puts no spacing before a spacer item, so the reserved area begins right at the time widget's right edge, and the mark is painted there with no gap. One option is to shift the mark inside the painting code. Instead I'll fold the gap into the spacer by making it pillSpacing + markSize. That way the layout still owns the geometry, and markRect presumably stays tied to the reserved space. I also want a comment explaining why the spacer has to carry the gap. This probably makes the pill's size hint wider by pillSpacing, which is wanted.

The PauseDemo test should pin this down. It should find the CharacterSlotText child and check that markRect().left() minus (geometry().right() + 1) comes to exactly 9.0. I'm assuming that number is the pill's spacing. The check should run after resume, while the name reads "pause timer".